The message box and the kiosk window each keep a private copy of the same look helpers. Each has its own navy colour constant, its own conversion from UTF-16 text to QString, and its own "Tahoma, falling back to DejaVu Sans, sized in pixels" font builder. The copies already differ in wording and in how they convert text, and any future tweak to the shared look has to be made in every file by hand. I want one common place for the panels' shared colours, fonts and text conversion, so that all windows look the same and stay in step.

In the message box file the anonymous namespace now defines kNavy as QColor(0, 0, 128). It has a toQString built on QString::fromUtf16 and a pixelFont helper that takes a family list, pixel size and bold flag. It also has tahoma(), which calls pixelFont with Tahoma and DejaVu Sans. The kiosk file repeats the same navy constant. Its toQString instead reinterprets the char16_t data as QChar. Its kioskFont hard-codes the same two families. The two copies do the same job but have drifted apart in small ways, and nothing stops a third window from adding yet another copy.

My plan is to move these into a shared varnok/look.h and have both files include it. The message box keeps using kNavy, now from the header, for pnl1. It keeps kMaroon and the two gradient caption colours locally, because only this dialog uses them. Its three font calls switch to tahomaFont with the same arguments as before: 11 regular for the form, 13 bold for memoMsg and 16 bold for the buttons. The kiosk's makeLabel switches from kioskFont to tahomaFont in the same way. I am not keeping the general pixelFont with a family parameter. Both callers only ever ask for the Tahoma/DejaVu pair, so a single-purpose tahomaFont is simpler. A wider helper can be added later if a window ever needs a different family.

The shared header has to export kNavy, tahomaFont and a toQString, since both files probably still call toQString elsewhere. I need to check the remaining call sites. For the shared toQString I should pick one implementation. Both the fromUtf16 form and the QChar reinterpret copy the UTF-16 units, so either works as long as it takes std::u16string_view. A non-inline const QColor defined in a header gives each translation unit its own copy. That is fine, but I should declare it inline or constexpr-friendly so it does not cause linker trouble. The old anonymous-namespace definitions must go completely, or they will clash with or shadow the header's names inside namespace varnok.

For tests, I want to check that tahomaFont returns a font whose families are exactly Tahoma and then DejaVu Sans. Its pixelSize should match the argument, and bold should follow the flag. The navy colour should stay at 0, 0, 128. toQString should round-trip non-ASCII UTF-16 text, including an empty view.